Several tests still reach into the embedded SQLite handle to shorten the busy timeout or trace statements. This ties them to the embedded engine and to the SQLite headers. Lock-wait tuning and statement counting should go through the project's own test support and connection API, so the tests stop depending on raw SQLite.

In this server test, the busy/full-disk case calls sqlite3_busy_timeout on c.handle() to drop the wait to 50 milliseconds, so it doesn't sit through the usual five seconds. That is also why the file includes sqlite3.h, and why the ORU_EMBEDDED_ONLY reason mentions tuning the busy timeout through the handle. Other tests trace statements with sqlite3_trace_v2 in the same way. They are moving to a statement observer on the connection and to testengine::setLockWait, so I will do the same here. I'll call testengine::setLockWait(c, 50) and keep the comment about not using the usual five seconds.

The test still fills the disk under the embedded server's files, so it stays embedded-only. Only the reason text changes to say that. Once the include is gone, nothing else in this file should need sqlite3.h, but I still need to check that. The test must keep asserting that busy and disk-full each give their own error and that nothing is saved.